On models with loops, only a loop whose count is a uniform integer becomes a real loop. A loop with a compile-time-known count is always unrolled, even with "[loop]", when an unrolled program is too big, or when it runs too long to unroll. Such loops should be able to become real loops.

Today LowerLoop lowers the init statement and then unrolls round by round while the condition stays a compile-time constant, up to kMaxLoopRounds. The only other path is LowerDynamicLoop, which handles counts that are uniform integers. A constant-count loop, like "for (int i = 0; i < 40; i++)", is never emitted as a real loop, so a long one either blows up the program or stops at the round limit. I'll add a LowerConstantLoop hook right after the init statement. It is tried only when flowControl is set, the loop lacks kAttrUnroll, and nothing has failed yet. If it returns false, the existing unroll path runs unchanged.

It has to run after init so the counter's start value is known. The decision to use a real loop depends on "[loop]", on whether the compile asked for real loops, or on the round count. That means the Lowerer needs access to LoweringOptions. The shared body lowering should be factored into LowerLoopRounds and reused from lower_dynamic_loop.cpp. A body that returns or writes the counter or the bound has to make LowerConstantLoop fall back to unrolling, with nothing lowered. Tests should check three things: an "[unroll]" loop is still unrolled, a "[loop]" constant loop becomes a real loop, and a body that touches the counter is still unrolled.